The entry form class has grown too large. It carries the whole search-result machinery: the result query, its order, the last search, stepping through found documents, "Ugrás" and the printed result list. It also carries everything done to the shown document: voiding, history, attachments and the document printout. Its header pulls in headers for all of it. The form's public behaviour must not change, since the design and its wiring depend on it. The goal is to split the form so each concern can be read and changed on its own, with no visible change for clerks.

Right now the entry form declares and implements everything itself. Search, sorting, PgDn/PgUp stepping, goToNumber, switchVoidedInSearch, printResult and resultList all live on the form. They run over members such as results_, ownResults_, searchedFor_, voidedInSearch_, searchedVoided_, resultKinds_, searched_, searchedColumns_, resultOrder_ and the optional searchText_. Voiding, the history, the attachment operations and printShownDocument with documentPrintout sit beside them, backed by private helpers: attachments(), requireShownDocument() and viewingCopies_. Two unrelated groups of state share one class with the field binding and the editing states. That is why the header includes SearchText, ViewingCopies and HistoryWindow.

I will move each group into its own class that the form owns by value. FoundDocuments takes the result query and the search state. ShownDocumentActions takes voiding, the history, the attachments and the document printout. Each gets a reference to the form, constructed in the member initializers as found_{*this} and actions_{*this}. I will keep every moved public method of the form under the same name and comment, but make each a one-line inline forwarder. Callers elsewhere, such as the window wiring and the tests, then keep compiling unchanged. The other option is to change every caller to reach into the parts, but that spreads the split across the project for no gain.

The parts need the form's internals: state_, shown_, voided_, documents_, connection_, setStatus and showDocument. I considered adding a layer of accessors, but the parts are tightly bound to this one form and are not reused. So I will make them friends of the form rather than widen its public surface. FoundDocuments gets forgetSearchText(), because searchText_ is now its member. The form has to call it wherever it used to reset searchText_ when a design starts or the fold changes. I still need to check each of those sites.

Declaration order matters. found_ and actions_ hold a reference to the form and are built from *this. They must be declared after everything their constructors could touch. Their constructors only store the reference, so putting them last is enough. Destruction then runs in the reverse order: the parts go before dictionaries_ and menu_. Any part destructor that touches the form should only reach members that are still alive. menu_ moves down beside them but keeps its type. I will also pull the window binding of buttons, grid, keys, menu, dropped files and the close question into a private wireWindow(). Construction then reads more plainly, and that method can reach found_ and actions_ once they exist.

The header includes follow the move. HistoryWindow, ViewingCopies and SearchText leave the form's header. FoundDocuments, ShownDocumentActions and History come in. Anything that got SearchText or HistoryWindow through the form's header now has to include it directly. The demo-database setup that built its entry demo by hand will probably need its own includes looked at too. The .cpp bodies of the moved methods change from the form's members to form_.x. The logic itself stays the same: the refusal texts, the void reason prompt, and the duplicate-attachment question.

Tests should pin behaviour, not structure. Searching should fill the result query and report the count. Sorting by a clicked title should flip on a second click and hold for the next search. PgDn/PgUp should step through the found documents and show "N / M". Voided documents should be left out after F7. Voiding should refuse an empty reason and an already voided document. Attachments should be refused on a voided document. A new design should make the next search read the search text again.